When a video carries several sound tracks, the options dialog gives no way to say which one to encode, so the user cannot pick, say, the Korean track over the English one. The dialog needs a sound language choice next to the subtitle language. It should show 자동 when no language is set, and common languages by their Korean names. It should also offer whatever languages the selected video actually contains.

Today the window text module names every options control and turns SAMI classes into list items through SubtitleClassItem, which shows 자동 for none, Korean names for KRCC and ENCC, and otherwise the class as it is. Nothing names a sound language. The model gains a list of languages in the form the report gives them ("korean", "english", and so on), so this file has to give the new label a Korean caption and turn each of those words into a Korean name. I'm adding kAudioLanguageLabel to OptionsControlCaption as 음성 언어. LanguageName maps a short table of common lowercase English names to Korean and returns anything else unchanged, so an unexpected language from a file still shows as readable text. AudioLanguageItem returns 자동 for the empty string, the same way the subtitle list does. The UTF-8 literals go through Utf8ToAnsi like every other caption here, and I'm including utility for std::pair.

I'm keeping the language lookup separate from the item function because it is useful by itself for any text that names a language. The match is exact and case-sensitive, on the assumption that the report gives lowercase names. That assumption probably needs a look. A test should check that the empty string gives 자동, that "korean" gives 한국어, that a language not in the table comes back unchanged, and that the new label has a caption while kAudioLanguage falls to the default empty caption.